Convolution with Image::Filter on 24-bit images costs a full pass over each row for every tap of the kernel. Common smoothing kernels, such as box blurs and binomial blurs, are the product of a column of weights and a row of weights. For those kernels the fast interior path does far more work than it needs to, and the cost grows badly with kernel size. I want such kernels, including ones with negative weights like Sobel, to run noticeably faster. The output must stay byte-for-byte identical to today's for every image kind, divisor and offset.

Today the interior run in Filter's fast lambda works like this when the lookup table bySum is in use. It keeps one uint16_t accumulator per output byte. For each of the size × size taps it adds the weight times the source bytes of the matching row. That is size² passes over n bytes. At the end it maps each accumulator, offset by lowestSum, through bySum to get the finished byte. The wrapping arithmetic is fine because the true sum always lies in a range no wider than the table. Working modulo 2^16 and subtracting the base gives the right index, even when partial sums overflow.

That same property makes the cheaper route possible. If kernel[r·size + c] equals u[r]·v[c] with integer u and v, the full window sum is the sum over columns j of v[j] times the column sum Σ u[r]·pixel. Multiplication and addition modulo 2^16 form a ring. So I can compute the column sums in uint16_t, let them wrap freely, and then combine them with the row weights. The result matches the direct sum modulo 2^16, and therefore gives the same table index. The work drops to size passes over n + (size−1)·3 bytes plus size passes over n bytes. I only take this route when bySum is non-empty. The wider accumulators on the other path do not give the same wrap-around guarantee, so I leave them as they are.

I need a factorisation that is exact in integers, not an approximate one. My approach finds the first non-zero tap, at row r0 and column c0. I take row r0 divided by the gcd of its entries as v. Then u[r] is kernel[r][c0] / v[c0], and I give up if that division leaves a remainder. Finally I check every tap against u[r]·v[c]. The full check makes the split either exact or absent, so I never need to reason about when a rank-one guess is good enough. It runs once per Filter call, which costs nothing next to the image. An all-zero kernel produces no split and falls back to the existing path. Signs take care of themselves: std::gcd returns a non-negative value, v keeps the sign of the first non-zero row, and u picks up the rest. Casting negative weights to uint16_t is still correct modulo 2^16.

The indexing has to line up with the window. columnWeights is indexed by dy − win.lo. The source pointer for each row starts at xFrom + win.lo pixels. Row weight j then reads the column buffer at offset j·3, so output byte i sees the columns for pixels xFrom + win.lo + j. When size is 1 the spread is zero and the column buffer is just n bytes. Zero weights in either vector are skipped, as the current loop does.

Kernels that do not factor, such as the edge kernel or the 5×5 Gaussian in the tests, keep the current per-tap loop unchanged. The split only decides which branch runs. The slow per-pixel path and the table construction are not touched. The only other thing the file needs is the numeric header for std::gcd.

The existing test FilterMatchesDefinitionOnEveryKindOfImage already compares against the definition. kBlur3 will now take the new path. I want a case with negative weights and an offset, so that wrap-around and signed factors are exercised. A Sobel kernel, (1, 2, 1) down times (−1, 0, 1) across, with divisor 1 and offset 128 pins that down on every kind of image.